Images, fonts and sounds each keep their own bookkeeping for the handles they hand out. Each has a parallel array, a separate handle-slot object, and its own idea of what makes a slot occupied: a null texture, a null font, or a slot below a running sound count. The same search, issue, retire and clear-all loops are written three times, and they differ in small ways. I want one shared way to hold handle-named items, used by all three. Stale or foreign handles must still name nothing, and a full table must still refuse with the same log messages. This removes the duplicated, drift-prone code.

In the sound code today, decoded samples live in `gSamples`, a fixed array of `kMaxSounds` vectors. `gSoundCount` counts how many slots have been filled from 0 up, and `gSoundHandles`, a `CHandleSlots<kMaxSounds>`, turns slots into handles. `SlotOf` asks the handle slots for a slot and then also checks `slot < gSoundCount`, because the handle slots know nothing about whether anything is stored there. `LoadSoundFile` takes the handle from `gSoundHandles.Issue(gSoundCount)` before decoding, and only afterwards bumps the count and moves the samples in. `SoundEnd` empties every vector and retires each used slot. The image and font code do the same kind of thing with their own arrays and their own occupied tests. That is the real cause: storage and handles are split, and every module glues them together by hand.

I plan to put both halves into one `CHandleTable<T, N>`. It offers `Add`, which returns a handle or -1 when full, plus `Find`, `SlotOf`, `Remove`, `FreeSlots` and `Clear`, which takes a releaser. With that, the table itself knows which slots hold an item, so `gSoundCount` goes away. `SlotOf` becomes just the running-and-mixer check in front of `gSounds.SlotOf`. I could instead keep `CHandleSlots` and write a small occupied helper per module, but that would leave three copies of the same ideas. One owning container makes "a handle names a live item" true by construction.

For sounds, the capacity check stays ahead of decoding as `FreeSlots() == 0`. The message now prints `kMaxSounds`, which equals the old count whenever the table is full, so the text stays the same. The handle is only taken by `Add` after decoding succeeds. The mixer is attached by slot index, so after `Add` I read the slot back with `SlotOf(handle)` and point the mixer at `*Find(handle)`. The table must not move a stored item while its slot is live, because the mixer keeps `held.data()`. Sounds are never removed before `SoundEnd`, and that function resets the mixer before clearing. `Clear` gets a no-op releaser for sounds, since the vectors free themselves, and then I drop the `<array>` include.

The same table replaces the image array and its `FreeSlot`, `Free`, `CountFreeSlots` and `ReleaseAll` helpers. Images pass a `Destroy` that frees the texture, and the blend fields move into their own small state. Fonts drop `fonts[kMaxFonts]` and clear with `CloseFont`. `CreateFontToHandle` checks `FreeSlots()` first so the "all handles in use" log stays. It opens the font, adds it only if `ttf` is non-null, and returns -1 otherwise. Any remaining users of `HandleSlots.h` elsewhere still need a look.

The test should pin the table's contract on a two-slot table of ints. A third `Add` returns -1 and `FreeSlots` reads 0. `Remove` gives back the item once and then nullopt. Re-adding reuses slot 0 under a new handle, while the old handle finds nothing. `Clear` passes each item to the releaser in slot order, 30 then 20, leaves the handles dead and frees both slots. The existing test that a slot never issues a handle twice stays as it is.